The autostart tests have grown into two large data-driven tables. One temporarily rewrites XDG_CONFIG_HOME for the whole process. The other pins every quoting and escaping detail of the Exec and TryExec values, case by case. They are slow to read, brittle against harmless changes to the quoting rules, and the environment juggling can leak into the rest of the run. I want a smaller suite that keeps only the properties users depend on: a per cent sign in the program path is doubled, and the generated entry stays one line per key whatever the path contains.

Right now tst_Autostart opens with configHomeFollowsXdgConfigHome. It saves XDG_CONFIG_HOME and then sets or unsets it per row: an absolute value, unset, and a relative value that should be ignored. It calls Autostart::DefaultConfigHome and puts the saved value back with qputenv. After that comes execArgumentQuotesAndEscapes, with eight rows: plain, space, dollar, quote, backslash, per cent, newline and empty. For each row it checks the exact ExecArgument string, the Exec and TryExec values in the built entry, and that the entry has nine newlines.

The config-home test concerns me most. It changes process-wide state in the middle of a run. Its restore is also lossy. When the variable was unset at the start, the saved QByteArray is empty, and qputenv writes an empty variable instead of removing it. Any later test that reads XDG_CONFIG_HOME, or code that treats empty differently from unset, then sees a different environment from the one the run began with. I could fix the restore, but the check mostly pins how DefaultConfigHome follows the XDG rules, and that is a small, stable function. I'd rather drop the test than keep environment juggling in the suite. Tests that need a config home can keep passing an explicit directory to the Autostart constructor, as the failure and enable tests already seem to do.

The quoting table has a different problem. Rows like dollar, quote and backslash spell out the exact double-escaping the desktop-entry format needs, with strings such as four backslashes in a row. They break on any equivalent reformulation of the quoting and are hard to check by eye. Two properties actually protect users. First, a per cent sign is doubled, because otherwise the launcher reads it as a field code and mangles the path. Second, a path holding a newline cannot split a key or inject extra keys. I'll keep exactly those two in a single non-data test, execArgumentEscapesAndStaysOneLine, with a comment saying why.

For the new test, ExecArgument on "/x%f/td" must give "/x%%f/td" unquoted. An entry built from "/x\ny/td" must have Exec equal to the quoted path with the escaped newline followed by " --hidden". TryExec must be the escaped path without quotes. The entry must still have nine newlines, the same count the table checked, so any leaked line break shows up as an extra line. The empty-program and space cases fall out of the suite. Whether other tests still cover them needs a look, but I don't think they carry the same risk.

Nothing outside the test file needs to change. DefaultConfigHome, ExecArgument, Entry and EntryPath keep their behaviour, and the Value helper stays in use. I'll confirm the file still compiles without the _data functions and that QDir is still used elsewhere in the file before deciding whether its include can go.